The JSON line benchmarks each build the same set of 64 sample readings with an identical copy-pasted loop, and the two copies can drift apart. I want both benchmarks to get their input from one place, so they always measure against the same data. Adding another benchmark should not mean copying the loop again.

BM_ReadJsonLine and BM_MatchJsonLine both declare a mutable std::vector<Reading>. Each fills it with a loop calling SomeReading(i) for i from 0 to 63 before entering the state loop. The loop exists so that every line differs slightly in its counts and none of them is a cached copy. That purpose is written down nowhere, and it is repeated in two places. If someone changes the count or the generator in one benchmark, the comparison between reading and matching quietly stops being like for like.

I'll move the loop into a small free function next to SomeReading that returns the vector, and put the intent in a comment on it. Each benchmark then binds the result to a const vector, which also makes clear that the timed loop only reads from it. A shared static vector would avoid rebuilding it, but setup happens outside the timed region, so a plain return value is simpler. The iteration logic inside the benchmarks stays as it is. Nothing else needs to change, and the benchmark output should be comparable with earlier runs.